The polyhedron reader takes numbers the way the C conversion functions do. It stops at the first character it cannot read and quietly uses whatever came before, or 0 when nothing could be read. A vertex line like "6;abc;2;2" becomes the point (0,0,0). A stray blank after the id can shift every coordinate. "EndVertexList " with a trailing blank is read as a vertex, and the file then fails near its end with a message about a missing marker.

Malformed lines should be refused instead, naming the file, the line, the expected form and the text that was read. Blanks around numbers and one-character separators should stay accepted.

Today each vertex, edge and volume field goes through a C-style conversion. That conversion reads a prefix and ignores the rest, and an unparsable field gives 0. The existing test relies on this. In "5 ,2, 0 ,2 mm" the blank after the id acts as the separator, so x is converted from ",2, 0 ,2 mm" and becomes 0. In "6;abc;2;2" every coordinate is read from a tail starting with a letter, so the vertex ends up at the origin. Trailing words such as "mm3", "(ref)", "vertical" and "top" pass without notice. A mistyped file therefore produces a wrong solid rather than an error, and that is worse for a packing tool than stopping.

I want each number field to be a whole token. Leading and trailing blanks or tabs are allowed around it, and one separator character sits between fields. So "  8.0 " still gives 8, " 1e-1;+2.5x-3\t" still gives (0.1, 2.5, -3), "9, 1, 5 " still gives the edge, and "5 2 0  2" now gives the sensible (2, 0, 2). The face line "1,4;;4;5;6;7" must keep giving vertices 4 to 7, so whatever I change has to keep that form working. I need to check how face lines are split before I settle the separator rule. The other option is to keep the C conversions and only add a check for trailing text. That would still mishandle "5 ,2, 0 ,2 mm", where the damage comes from the blank after the id, not from the tail. A full-line check against the expected shape is the cleaner fix.

When a line does not fit, the error should name the line and quote it. For vertex lines the message is "顶点行应为 序号,x,y,z (一个整数和三个数), 读到 \"…\"". For edge lines it is "棱行应为 序号,起点,终点 (三个整数), 读到 \"…\"". With the cube sample, "6;abc;2;2" is reported on line 15 and "9,1,5 vertical" on line 28. The marker case changes as a side effect. "EndVertexList " is now refused on line 17 as a bad vertex line, instead of the vertex section running on until the end-of-file message on line 40. I rewrite that test comment to match. The other marker cases, the missing volume line and the empty file, keep their messages.

The project file reader is being tightened the same way. "PBSL=1 mm" and "RN=" are refused with their expected forms, and copy counts take plain integers. Both readers should probably share the same notion of a whole number with blanks, and I should look at where that helper ends up. The test data "tie.txt" used a count of -1 and now uses 0, so sample files elsewhere may also need checking for trailing units or comments that were silently tolerated before.

The renamed test should pin down three things. Blanks and single separators are accepted, with exact resulting values. Text in place of a number, and text after the last number, are each refused with the exact line number and quoted line. The marker-with-trailing-blank case reports its own line.